Copying driver files from an INF section does not install the files. The call to SetupInstallFromInfSectionA carries the wrong value for the "files" operation, so the package's files are never copied. It should request file copying, and the tests should expect the correct flag.

CopyDriverFilesFromINF calls SetupInstallFromInfSectionA with SPINST_FILES, and our constant table defines SPINST_FILES as 0x00000002. In the Windows SDK's setupapi.h, SPINST_FILES is 0x10, and 0x2 is SPINST_INIFILES. So the installer is asked to process INI-file directives in Recorder.Install instead of its CopyFiles entries. The expectations were written from the same constant, so they happily agree with the wrong value: kSectionCopy, the SourceRootTest check and the Effects mapping all spell out flags=0x2.

I'll fix the value in the constant table rather than pass a literal at the call site. The table is the single definition, so every user of SPINST_FILES picks up the correct value. It is probably worth checking the neighbouring entries against setupapi.h while I'm there. The expected call strings then need flags=0x10 in kSectionCopy, in the SourceRootTest comparison and in the Effects lookup, or the effect classification silently stops recognising the "files" step. The other arguments, the root path and copy=0x84, stay as they are. The tests should pin the exact flag value, so that a wrong constant fails loudly instead of being copied into the expectations.